The launcher, Porchlight (installed as `quizvale`), only speaks English. Its `--help` and `--version` text is fixed English, and so are the DirectX9 message boxes it shows when the graphics runtime is missing. That includes the boxes' title and the "Usage:"/"Options:" wording. The game's other programs are moving to the session's language, so the launcher should follow. Its help text and its message boxes should come out translated when a catalogue for the user's language exists, and stay as today's English when none does.

Today `main` passes the constant `porchlightInfo` straight to `qv::answerInfoOption`. Its description, option meaning and epilogue are plain string literals. The help words "Usage:", "Options:" and the meanings of `--help` and `--version` come from somewhere inside the help code, not from the launcher. The `QtMessageBox` that shows the Launcher's DirectX9 texts has no notion of a language. Nothing in the launcher is ever looked up in a catalogue, so it can only print English.

I mark every user-visible string in `porchlightInfo` with `QV_TR_NOOP` under the "Porchlight" context, so the extractor collects them while the constant keeps its English text. That covers the four help words, which `ProgramInfo` now carries itself as fields. At the top of `main` I create a `qv::QtLanguage` for "porchlight". I hand `answerInfoOption` the copy that `language.translated(porchlightInfo, "Porchlight")` returns, rather than translating in place, because the info is a const namespace-scope object. Showfloor instead fills the same fields through `tr8` before calling `answerInfoOption`, so not every program works the same way. The Launcher's message texts are marked in the same context. I give `messages.setLanguage(&language)` so the box installs the translator into the application it creates with its first box. `language` is declared before `messages` and outlives it, so the raw pointer stays valid.

Edge cases: if no catalogue exists, `translated` must return the English text unchanged. `--dry-run` prints command lines and should stay untranslated. A test should check that `--help` under the default locale prints exactly the English as before, including "Usage:" and "Options:". It should also check that a box shown after `setLanguage` uses the catalogue's title.